In the "Enter Data" dialog, the time zone of birth and the time zone of event can only be typed by hand, as hours and minutes east or west. To get it right, a user has to know the offset that was in force at that place on that date, including daylight saving. We want users to be able to pick a named time zone for each moment and have the offset filled in for the entered date and time. When a local time was skipped or repeated at a clock change, the dialog should say so and let the user choose between the two offsets. The picked zone names should be remembered with the document, so that reopening the dialog later shows them again. A remembered name should only be shown where it still gives the chart's offset.

Today the dialog header declares CDataDlg with a constructor that takes only the parent and the chart. RunDataDialog takes the chart alone. Each zone row is built by a local lambda in the constructor from two edit fields and an east/west radio pair, and it returns nothing. The dialog works only in offsets, so a chosen place cannot get in. The offset the user types is all that survives, and nothing records which zone it came from.

The birth and event zones need the same treatment, so I'll keep the state in one private struct, ZonePick, with one instance for each moment. Each instance holds the control IDs for its day, year, hour, minute and zone fields, and pointers to the month choice and the east/west buttons, which the constructor assigns after it builds the rows. It also holds the picked name, the zone Lookup result, the chosen option for an ambiguous or skipped time, a problem message, and the widgets that show the name, the problem, and the two option buttons. The IDs come in through the constructor, so the members can be initialised in place from the tarvella constants. The zone lambda will return its row sizer, so that MakeZonePicker can attach the picker next to that row. This keeps the existing layout and Tab order instead of building a second zone row.

The names have to outlive the dialog. I'll add a small ZoneNames struct holding a birth string and an event string, where empty means the zone was entered by hand. The dialog takes it in, PickedZones() gives it back, and RunDataDialog receives it by reference. The view reads the names from the document and passes them through, then stores them back on OK. The document keeps them in the user configuration keyed by file, not in the chart file itself. I prefer this to extending the chart format, because the chart data stays the offsets the engine already uses. The cost is that the names are tied to a path and get lost if the file is moved outside the program. That is acceptable for something that is only a convenience.

The edge cases decide the behaviour. A name loaded from configuration may no longer match if the chart was edited elsewhere or the zone rules changed. So KeepPickIfItMatches keeps the name only when it yields the chart's own offset at the chart's own moment, and drops it otherwise. Editing the date or time has to re-run UpdatePick, because the offset can change across a DST boundary. Editing the offset fields or the east/west buttons by hand should DropPick, so that a stale name is never saved next to a different offset. When a local time is skipped or repeated, the lookup gives two offsets, and the user picks one. Until they do, PickUnresolved should stop Exchange from accepting OK. An incomplete date or time means LocalTimeOf returns nullopt, and the picker should say the time is needed rather than guess.

Other pieces have to move with this. There is the view's OnEnterData, the document's storage and its save-under-new-name path, and a zone-choosing dialog that the implementation includes. The new header includes of optional, string and zone/zone.h, plus forward declarations of wxButton, wxSizer and wxStaticText, follow from the new members.

Tests should pin down several cases. A remembered name is dropped when its offset differs from the chart's. A moment that crosses a DST change refills the offset. A skipped or repeated time blocks OK until an option is chosen. Touching the offset fields by hand clears the name. And the names come back after a close and reopen of the saved file.